The trade tools now read typed numbers exactly, as decimals, while the rest of the calculator reads the same texts with ToNumber. Nothing checks that the two readings agree, so a text could show one value in the main fields and a slightly different one in a tool, or be refused in one place and accepted in the other. The fuzz target should check, for every text it types, that both readings agree. It also has to build again against the renamed security kinds and the sell prices that may now be absent.

The fuzz target builds settings from the fuzz input, types random strings into the trade fields with setText, presses buttons, and checks the outcome. Right now it only checks settings texts against ToNumber, and it never looks at how the exact decimal reader handles the same strings. The trade tools read through Decimal::read, and both readers are supposed to come from one reading of the grammar. Any difference between them, such as a separator, an exponent form, or stray whitespace that one accepts and the other rejects, would show up as the tools and the main form disagreeing about what the user typed.

At the point where a random string is typed into a field, I already have exactly the text a user would enter, so I will check the readings there, before setText. If Decimal::read gives a value, ToNumber must also give one, and the decimal's toDouble must equal it. So the exact value has to round to the same nearest double that ToNumber produces, not just come close to it. If the exact reader refuses, the refusal means "not a number" exactly when ToNumber gives nothing and the text is not merely too large. IsTooLarge separates those two cases, because ToNumber returns nothing for a number that overflows, while the exact reader refuses that case for some other reason. Comparing the booleans with equality covers both directions: a text ToNumber rejects as garbage must not be refused for a different reason. I will also spell out this agreement in the file's header comment, next to the other promises the target checks.

The target also has to follow the model changes. FullCost no longer has a product; it has a kind, with SecurityKind::MainBoard and SecurityKind::Fund where Shares and Fund used to be, so settingsFrom picks between those two.

A PriceOnTheStep can now lack a price, and its search field says why. The step check in checkAfterPress becomes two requirements. The first is that a price is present exactly when the search ended in SearchEnd::Found. The second is that a price, when present, is still a whole number of steps. Without the first, a search that claims success but holds no price would slip through. The refused-setting branch only switches to auto for the variant access, and its checks stay as they are.

The fuzzer is itself the test here. A seed corpus should include texts with a decimal comma, exponents, long digit strings that sit near a rounding tie, and numbers just past the double range. Those are the inputs where the exact reading and the nearest-double reading are most likely to drift apart.